The layer tests pick their scene size through a scoped helper that swaps a process-wide picture-metrics pointer for as long as it lives. The layers' run-time objects now get their screen handed to them when they are made, advanced, laid out and rendered, and the copied layer keeps its own scene size. The particle-family and sprite-array tests therefore need to give a screen of the right size, for example 640×360 or 200×100, to object creation, to every advance and to every layout. They should no longer rely on hidden global state, which is fragile and ties one test's size to another's.

Right now the particle-family fixture holds a `const SceneSize scene{640, 360}` member. While it lives, that member points `currentPictureMetrics` at its own metrics, and `Run` calls `MakeObject(*layer)` and then `made.object->Advance(time)` with no sign of which scene is meant. The sprite-array layout test works the same way with a local `SceneSize(200, 100)` and calls `object.UpdateLayout()` with no argument. Across the shared test helpers, `SceneSize` goes away in favour of a free function that returns a `ScreenContext` carrying the picture width and height. `ClockObject` now takes that screen in its constructor, `Advance`, `UpdateLayout` and `Render`, and pushes `screen.metrics` into the layer copy through `SetSceneSize` in all but `Render`. So these tests stop compiling, and stop meaning anything, until the screen is passed explicitly.

In each test I replace the size holder with a local `ScreenContext screen = SceneScreen(w, h)`. I pass it to `MakeObject(layer, screen)`, to each `Advance(screen, t)` and to `UpdateLayout(screen)`. I make the screen a local in `Run` rather than a fixture member, and not const, because `Advance` takes a non-const reference. The screen also has to outlive every frame of the loop. A local in the same function does that, and the value it returns holds only the object. I could keep a member and hand it in, but a local keeps each test self-contained and mirrors the `SceneScreen` style used in the other test files. `TheObjectOwnsAnIndependentCopy` also needs the screen now, because making the object sets the copy's scene size. In that test, creating the screen after `ResetRandForTests` changes nothing, since building the screen draws no random numbers.

The layout test has to keep its meaning. Setting `viewX0 = 0.5` and `viewY1 = 0.5` must leave `viewRect.left` at 0 until layout runs. After `UpdateLayout(screen)` it should be 100 and the bottom 50, which are half of 200 and half of 100. The archived layer must stay untouched at 0. The hit tests at x 60 and x 130 still depend on the size the copy received at creation, so creation now has to take the screen and not a global.

Tests should confirm that the same 640×360 runs still stay finite, near the area and reproducible. They should also confirm that layout pixels follow the scene size that comes from the screen passed in. I still need to check the rest of this file for leftover `SceneSize` uses or calls to `Advance` and `UpdateLayout` without a screen.